The port's "wake on count" setting only works while a receive notification is installed with a notify-count event. Then the terminal holds incoming bytes until the notify count is reached. Any other code that waits for a known number of bytes still gets woken for every byte a slow line delivers. A blocking block exchange that processes events while it waits is one such case. I want a caller to be able to choose how many bytes must be waiting before the program is woken, whether or not a callback is installed. Invalid counts should be rejected. An opened port should behave as before, waking for every byte. Reads, flushes, queue queries and waits must still see every byte that has arrived.

Today `wakeOnCount` is a bool. `UpdateMinChars` sets the terminal's MIN to `notifyCount - bytesAvailable()` only when four things hold: the port is open, a callback exists, `wakeOnCount` is set, and the event mask includes `COM_EVENT_NOTIFY_COUNT`. Otherwise it sets MIN to 1. That is why `InstallComCallback` has to call `UpdateMinChars`. The threshold is tied to the notify count, so the block exchange, which waits for `blockBytes`, has no way to be woken only by the whole block.

I'll replace the flag with an integer `wakeCount`, set to 1 at each opening, and have `UpdateMinChars` aim MIN at `wakeCount - bytesAvailable()` whenever the port is open. Subtracting the bytes Qt has already taken keeps the total in the queue at the count. Once the threshold no longer depends on the callback, the call in `InstallComCallback` goes away. The setter rejects counts below 1 or above `queueSize` with `COM_INVALID_PARAMETER`, because a count larger than the queue could never be reached. When more bytes already wait than the count, the difference is zero or negative. `SetMinChars` still needs a look to confirm how it handles that.

The callers change too. Installing the frame notification sets the count to `NOTIFY_COUNT`, and removing it sets it back to 1. `BlockExchange` sets `blockBytes` before each event wait, since a nested command may set its own count. Afterwards it restores `NOTIFY_COUNT` or 1, depending on whether frame notification is on. Tests should run the byte-by-byte frame case with counts of 1 and `FRAME`, and expect exactly one notification each time. They should also check that 0 is rejected, and that with a wake count set, bytes held by the driver are still visible to a read, a flush and a wait.